Every program built on this layer currently links libxml2 directly. So even a program that never reads or writes XML maps libxml2 and everything it pulls in, including ICU, at startup. If the library is missing, that program will not start at all. We want libxml2 brought in only when an XML service (DOM document, SAX reader or XML writer) is first created. The SAX reader and writer should behave exactly as they do now. If the library cannot be loaded, creating the service should fail with a clear error that says why.

Right now the SAX reader in this file calls libxml2 directly. `ReaderCloser` calls `xmlFreeTextReader`. `SAXXMLReader::parse` opens the reader with `xmlReaderForMemory` and installs `NoteError` through `xmlTextReaderSetStructuredErrorHandler`. It then loops on `xmlTextReaderRead` and, for each node, pulls the type out with `xmlTextReaderNodeType` and the names, namespace URI, value and attributes with the `xmlTextReaderConst*` and `MoveTo*` functions. Each of these is a link-time reference to libxml2. As long as any of them remains, the binary has a hard dependency on the library, whether or not XML is ever used.

The shared internal header now declares a table of entry points. Each is typed with `decltype` of libxml2's own declaration and reached through `Xml()`, which loads the library once and throws `EOleException` with the reason if that fails. The factories call `Xml()` before building a reader, writer or document. So my job here is to send every libxml2 call in this file through that table.

In `parse` I take `const MSXMLLibrary& xml = Xml();` once, right after the size and doctype checks, and call through `xml.` for the rest of the function. The other route is to write `Xml().` at every call site. That works, but inside the read loop it would go through the static-initialisation guard again on every call. One reference also keeps the code readable.

Placing the lookup after the BOM strip, the `MSXMLMaxTextBytes` check and `MSXMLHasDoctype` means those errors still come first, unchanged. The `XML_READER_TYPE_*` enumerators and `xmlChar` come from the headers at compile time, so they need no table entries. `NoteError` is a callback that libxml2 calls into, so it does not change.

`ReaderCloser` is a stateless functor used as the `unique_ptr` deleter, so it can't hold the reference. It calls `Xml().xmlFreeTextReader` instead. This is safe because a reader exists only after a successful load, so `Xml()` cannot throw there. That matters, since a deleter that throws during unwinding would terminate the program.

While I'm in this file, I'll tidy `MXXMLWriter::startElement`. It builds each attribute by chaining `operator+` on `std::u16string`, which creates a string of temporaries per attribute before appending. Chaining `append` calls onto `output_` writes the same characters in the same order (`<`, qName, then space, name, `="`, escaped value, `"` for each attribute) straight into the output. The result is the same with less copying. `Escaped` itself stays as it is.

Outside this file, every other direct call and every `xmlFree` has to go through the table as well, using `XmlFree` for the deallocator. The DOM file is being converted the same way. Whatever builds the project probably has to stop linking libxml2 for any of this to pay off, and that still needs a look. Any leftover direct reference would bring the hard dependency back silently, so a link without libxml2 on the line is the real check.

Tests should pin down several things:
- The SAX event sequence is unchanged for elements with attributes, empty elements, text, whitespace, CDATA (wrapped in start/endCDATA), processing instructions and comments.
- A document type declaration still throws.
- The writer's output for a start tag with several attributes, including values that need escaping, matches the output before the change byte for byte.
- If the library can be made unloadable in a test environment, creating a SAX reader fails with an `EOleException` whose message names the library and gives the reason.